Trash manifest keys must be UTF-8 text, but file names on disk need not be valid UTF-8. The storage code has to tell, at each byte, whether a valid UTF-8 character starts there. Today only the text utilities can do that, and only privately. The check should be available to other code so that both sides use one definition of valid.

The text utilities already work out how long the valid UTF-8 sequence at s[i] is, returning 0 when it is invalid, in valid_seq_len. That function sits in an anonymous namespace, so only is_valid_utf8 and its neighbours in this file can call it. The manifest escaping that is coming needs the same per-position answer: bytes outside a valid character, and bytes of characters in U+EF80..U+EFFF, get rewritten as U+EF00 + byte. A second copy in the storage code would drift from this one. Then is_valid_utf8 and the manifest key encoding could disagree on overlong forms or surrogates.

So I am lifting the function out as utf8_sequence_length and declaring it in the header. I am keeping valid_seq_len as a one-line forwarder inside the anonymous namespace so the existing callers stay as they are. I still need to check how the function handles a sequence cut short at the end of the string, because record_key will call it on arbitrary name bytes. Tests should round-trip record_key and record_name on names with stray bytes, a truncated trailing sequence, and characters from U+EF80..U+EFFF. They should also confirm that is_valid_utf8 gives the same answers as before.